The cadre picker dialog ("选择干部") offers only two ways to make a first selection: by cadre info and by unit. The "高级筛选" button is greyed out. There is no way to paste a list of names and get those cadres. There is also no way to list the cadres who belong to no unit. Users who build lists from a name list on paper or in a spreadsheet have to search for each person one at a time. They also have no view of the cadres with no unit.

The picker should gain these ways of picking:
- by advanced conditions, in global order;
- by a pasted or typed name list, reporting how many names were found and which names are shared by several cadres;
- cadres with no unit.

The picker module today builds statements only for the info search and the by-unit search (pickByUnitStatement). readPickList turns any of these statements into PickedCadre rows. The dialog therefore only needs the extra statements and some helper logic from me, and it can reuse readPickList. For advanced conditions, the condition dialog produces a where-clause. I only prepend the same column list used elsewhere and order by gbOrd. For cadres with no unit, a "not in (select ZwCadreID from tb_cadre_node)" query ordered by py is enough.

The name list is the tricky part. Users paste lists separated by newlines, ASCII or full-width commas and semicolons, or "、". I split on a regular expression covering all of those and skip empties. I normalise each piece with text::normalizeName so it matches the stored xm form, then drop duplicates so the listed count is honest. I quote every name with sql::quoted rather than concatenating. With an empty list, "in ()" would be invalid SQL, so I use "in ('')", which returns no rows. That statement also selects A3827, probably so the dialog can tell namesakes apart. That needs a check against readPickList's column expectations.

The report reads "搜索名单共%1人，找到%2人". Found can exceed listed when names repeat across cadres. So I append "，重名：" and each shared name once, in found order. A quadratic count_if is fine at these sizes.

Tests should cover several things:
- splitting on every separator kind, including full-width ones;
- trimming and normalising names, and deduplicating them;
- that a quote in a name stays quoted;
- the empty-list statement;
- the report with and without namesakes, with no name listed twice.

The dialog wiring lives in TQueryForm1 and the header declarations need adding.